When a project is saved, its freeze mask is lost. The mask marks which map elements the tool steps leave alone. Reopening the file brings back the keyframes, the tool and its strength, but not the frozen areas, so the user has to paint them again. I want the current format to keep the mask across save and load. Files without a mask, and older-format files, must still read as they do today. Readers of the format that don't know about the mask should not be broken.

Today the header declares what ReadProjectBytes and WriteProjectBytes do. ProjectData holds the path, the keyframes, the tool and the strength, and the writer's last field is the strength. Nothing records the freeze mask, so a round trip drops it. Changing the layout of the existing fields would break readers that stop after the strength. So I'll append data after that point. The data goes in tagged sections, each a 4-byte tag, a little-endian uint32 length, then the payload. A reader can then skip a tag it doesn't know, and existing readers simply stop early. The mask section uses the tag "FMSK". Its payload is the int32 width and height, then values 0..64 packed the way keyframe blocks are packed. No mask, or an all-clear mask, writes no section, so unmasked files keep the same bytes. WriteProjectBytes takes an optional FreezeMask pointer that defaults to nullptr, so existing callers are unaffected. ProjectData gains a mask field.

On reading, a mask section whose length runs past the end is a damaged file, but trailing bytes under an unknown tag are just ignored. The reader also rejects a second mask section, a mask whose size differs from the keyframes' size, and values above 64. Only the format 2 reader looks for sections. Bytes after the old format's end never count as a mask.

Tests should pin these points down. An old-format file carrying a fake FMSK tail reads with an empty mask. Loading such a file must also clear the open project's mask. The fuzzer needs to check the mask promises, and the sample generator should emit a masked file.